Many of the script's synchronous calls to the player, such as play/pause, volume, rate, looping, seeking and caching limits, run straight on the script's thread. Any of them can stall that thread while the player waits for the output device, a decoder or the network. These calls should no longer block the script, and they must still take effect in the order the script made them. Relative seeks in quick succession should add up. Removing a track that sits gaplessly behind another should leave nothing that can later hand playback to it or keep it alive. Shutdown should finish the calls already requested.

Right now `seekTime` hands its work to `Post` with a captured `shared_from_this()`. Most of the other script setters call straight into the player on the script's own thread. Those calls can reach the renderer, a stream's open or seek, or the network, so the script waits on all of them. `Post` fixes the blocking for seeks, but as far as I know it gives no ordering against the other calls. A `setVolume` followed by a `playPause` followed by a seek could then land in a different order. `seekRelative` is worse: it reads `currentStream()->position(true)` on the script thread before queuing. Two relative seeks in a row both start from the same old position and don't add up.

I want one ordered lane for these calls. A `ThreadPool` with a single thread, owned by the player and fed through a `command(std::function<void(AudioPlayer&)>)` entry, gives FIFO order for free. I keep `seekTime` on `Post` only if I accept the reordering, so it moves onto the lane too. `seekRelative` then reads the position inside the queued call, after any earlier seek has run. The script bridge wraps its synchronous setters in a small `Command` helper. Pure settings writes such as the preamp or transcode thresholds stay direct, because they touch no device. `setDsdGain` does its clamping on the script thread and passes only the int value over.

Lifetime and shutdown need care. Each queued call captures `shared_from_this()`, so the player outlives its pending commands. `command` has to be called on a player already owned by a shared_ptr. In `shutdown` I move the pool out under `m_commandsLock` and reset it only after releasing the lock. Resetting runs what was already asked and then joins. If I joined while holding the lock, a running command that itself called `command` would deadlock. Once the pool is moved out, `m_commands` is null, so later calls are dropped quietly, as the header promises. The new lock needs its own rank, `PlayerCommands`, in the lock ranking. I'll name the worker thread "Player Commands" so it can be told apart in traces.

The gapless part is separate. `remove` already clears the mixer's `playAfter` link so the closing channel can't start the next stream. The stream before the removed one may still be connected gaplessly to it, though. It could later hand its channel over to a dying track, and the link probably forms a reference cycle that leaves handles alive. So while scanning `m_streams` under the streams lock I also note the predecessor, when the removed stream isn't first. After the lock is released, next to `playAfter`, I call `predecessor->disconnectGaplessly(removed)`. That keeps the rule that nothing which may join or close runs under a player lock.

I'll also route the audio library's own messages into our logger at construction by calling `LibraryMessages::RouteToLogger()` before the first "BASS: Starting up." line. That way its diagnostics end up next to ours.

Tests should pin down several things. Commands issued back to back must apply in order, and two relative seeks must add up. A command issued after shutdown must be dropped without crashing. Closing tracks around a gapless hand-over, in either order and before or after the events thread switches channels, must leave no live track and the baseline BASS handle count. The mixer test for that hand-over case covers this last point over several rounds.